The benchmarks cannot show what the current launch work does for the sample mailbox, and they cannot compare two builds fairly. The in-process start benchmark only loads generated data roots of 10,000 and 100,000 messages, never the sample mailbox with the tour finished. The first-frame benchmark can run another build through WRENFIELD_PROGRAM, but a before-and-after comparison then needs two separate runs, and the machine's load can change between them. I want the sample mailbox covered by the start benchmark. I also want a way to time an earlier build and the current one in a single run, launched in turns, with the earlier build's figures reported beside the current ones.

The start benchmark goes from an existing data root to the first rows the list card hands to the view, and then on to idle. It only ever builds its root with dataRoot for the size given as its argument, so it is registered with 10'000 and 100'000 only. The sample mailbox with the tour finished is the first thing a new user keeps seeing. The launch work being changed elsewhere targets that case directly: ended snoozes are cleared on each copy, labelled mail has no entry yet, and upkeep waits for the first frame. Without a sample case in this benchmark I have no in-process number for it.

sampleRoot already exists. It seeds a MailStore in a static QTemporaryDir with finishedOnboarding set, saves it, flushes it, and makes this happen only once. Today it sits below firstFrameMs because only firstFrame uses it. I'll move it above start and let argument 0 mean "the sample's root", so no new parameter is needed. The registration gains Arg(0) ahead of the generated sizes. Zero can't be confused with a real size, and the comment on start should say the sample mailbox is the 0 case.

For firstFrame, firstFrameMs currently reads WRENFIELD_PROGRAM itself, falling back to the compiled-in WRENFIELD_PROGRAM path. To launch two different builds, the program path has to be a parameter, so firstFrameMs will take it alongside the data home. The benchmark then keeps a small list of builds, each with its program path and its own sample and large series. The first build is the WRENFIELD_PROGRAM or default one. A second is added only when WRENFIELD_PROGRAM_BEFORE is set and non-empty. Inside each iteration I run every build in turn, so drift in machine load affects both builds alike rather than all of one run. I considered running all of one build's iterations and then all of the other's, but that brings back the very problem this is meant to remove.

There are edge cases. Each build's launches must start from fresh copies, because the program may write to its data home. So copyRoot for both the large and the sample root moves inside the per-build loop, not once per iteration. If either build shows no frame, the whole benchmark is skipped with the existing error. The manual iteration time should stay what it was, the current build's large launch, taken from the last value of the first build's large series. This keeps reported times comparable with earlier runs whether or not a before build is given. I'm relying on Series exposing its values for that, which probably needs a check.

Reporting keeps the current counter names for the first build: sample, large and ratio_median. For the before build, the same names get a "before_" prefix, so existing consumers of the output keep working and the new counters only appear when asked for. Since the prefix is built as a std::string, report receives a c_str() pointer. I should confirm report copies the name into the counter key and does not keep the pointer. The comments should move with the feature: the note about WRENFIELD_PROGRAM leaves firstFrameMs and goes onto firstFrame, where it explains both variables.

There isn't much to unit-test here. What I'd check by running it: start/0 loads the sample mailbox and reports a non-zero rows counter. firstFrame without WRENFIELD_PROGRAM_BEFORE reports exactly the same counters as before. With the variable set, it reports the before_ counters as well, and the iteration time still follows the current build.